The recording hand-off, the capture loop, and the generic queue's own Push all decide whether the queue is full in one step and change it in another. With a consumer popping concurrently, a frame can be evicted and counted as a drop when the consumer had already made room. Drop counts and statistics then overstate losses. Every frame should end up either consumed, dropped, or still queued, and a drop should be counted only when the queue really was at its limit.

Right now `RecordingHandOff::offer` reads `channel_.size()`, then pops the oldest frame if the count is at capacity, and then pushes the new frame in a separate call. Each of those queue operations locks on its own, so a consumer can pop between the size check and the pop. That empties the queue further than needed, and the drop still gets counted in `dropped_` and `recordRecordingDrop`. `Capture::run` has the same check-then-pop-then-push shape. `Queue::Push` reads `GetSize()` before it takes `mutex_`, so its own full check races too. The cause is that the check and the change are not atomic.

I'll add a queue method that, under a single lock, evicts the front item only if `items_.size()` is at least the limit (a limit below one clamps to one), appends the new item, and reports whether it evicted. The evicted frame goes into a local holder that is destroyed after the lock is released, so frame destructors don't run under the mutex. Holding an external lock across the three calls would also fix it, but the queue's mutex already guards exactly this state. `offer` and the capture loop both switch to the new method and keep their existing warning and statistics logic keyed on the returned flag. `Push` moves its size check inside the lock.

Tests should pin down three things. First, with a limit of two, pushes of 1 to 4 report drops only for 3 and 4. Second, a limit of 0 behaves like 1. Third, in a concurrent producer/consumer run, taken plus dropped plus remaining equals the number pushed, and the final size stays within the limit.